In the statistics window, clicking 报税确认 while the 核对 check is still reading the month skips its warning. The confirmation asks its usual question and can stamp receipts before anyone sees what 核对 would have flagged, such as unfiled earlier months. A click made during the check should wait for the check's findings, show the warning first if there is one, and only then ask the usual question. After a filing, the 核对 tab and the band's mark should show the month's new state without a second full check whenever that state is already known.

Right now confirmListed decides whether to warn by looking at m_check. That outcome is set only when m_checkJob ends. If the user clicks 报税确认 while the check is still running, m_check is empty or stale, so the warning is skipped and the question goes straight to confirmation. The whole reason the warning sits in front of the question is so nobody files past a finding without being told. The gap is purely about timing.

I'd rather defer the click than refuse it or block on the job. When m_checkJob->isRunning(), confirmListed sets a new member, m_confirmAfterCheck, disables the confirm button so a second click can't queue up, and returns. checkEnded then exchanges the flag back to false. If it was set, it calls updateRunActions and then confirmListed again. By that point m_check holds the real report, and the warning runs through the existing path. I'm guessing updateRunActions brings the button back to its proper state first, but that needs a look. stopCheck has to clear the flag too. Otherwise a check cancelled by a new run or by closing the window could later fire a confirmation for a run nobody asked about. The runIsCurrent guard at the top of confirmListed also protects the deferred call.

The second half deals with what happens after a successful filing. Today confirmationFinished just calls startCheck, which reads the whole month again. The report already knows which listed receipts sit on which line and which earlier-exchanged receipts belong to the month. The other files add a stampable map to MonthCheckReport and a findingsAfterFiling function that moves each stamped receipt's tally onto FiledThisMonth, or off earlierExchanged. I need the exact IDs the worker stamped, so the shared ConfirmationResult becomes a Confirmed struct holding both the listed IDs and the result. The lambda fills ids from listedReceiptIds before calling confirmFiling, so the IDs are still taken on the worker, where a refusal is caught.

A new showFindingsAfterFiling uses the derived report only when it can trust it. It needs a report in m_check, and result.stamped must equal ids.size(). If some listed receipt was already stamped elsewhere, the count differs and the derivation would be wrong. findingsAfterFiling also returns nullopt for any ID it doesn't know. In all those cases it falls back to startCheck, so correctness never depends on the shortcut. When earlier receipts are filed, that part's examples have to be rebuilt from what is still unfiled. The comment says they are the lowest IDs, which I'm assuming addExample keeps in order, since the map itself is unordered. After a shortcut I set m_check with an empty error text and call showCheck directly.

The header gets the Confirmed struct, the new private method, and the flag. MonthCheck gains the subtract function on CheckTally and the equality operators. I also give m_checkJob an object name, "checkJob", so a test can find it.

The test should hold the check job's end with an event filter that swallows MetaCall, run with Command5, wait until the run is idle, and check the job still counts as running. Clicking Command3 must then ask nothing and stamp nothing. After the filter is removed and wait() is called, there should be exactly two prompts. The first must begin with the 核对发现 warning about the earlier month, one receipt must be stamped, and LabelCheck must say 已报 1 张.